Printed text from an engine always goes to the process's standard output, and input lines always come from standard input. An embedding host, such as a Python caller, has no way to capture what a program prints or to feed it lines. Hosts need to redirect both per machine, and to fall back to the standard streams when they don't.

Today the console handler writes printed text straight through natives::stdout_write, and read-line goes to stdin. Nothing on the machine records a host destination. I want a per-machine output and input that the host sets and owns, with null meaning the standard streams. It belongs on NativeContext because natives and handlers only hold that context. I can't use a process-wide global, because two engines in one process would then share a destination. The pointers live on VM as host_output_ and host_input_, with NativeContext as a friend, and the accessors just forward to machine(). write_output tries the host's writer first, and its Status ends the printing call. Otherwise it calls stdout_write, which still throws StdoutFailure on failure rather than returning a Status.

The print natives and the console handler then have to call write_output instead of writing to stdout directly. read-line has to ask host_input() first and treat a nullopt line as an empty string. The test should pin down a few things. Each print, println and prn call reaches the sink as one whole piece, with any newline from println and prn included. The sink's error comes back as the call's result. Resetting to null sends text back to stdout.